The device record classes still carry the old "ComServer" names (ComServerVer1, ComServerVer2), while the config code around them talks about gateways and records. Give them names that say they are gateway records, so the code reads consistently. Behaviour must not change.

In this header, ComServerVer2 is forward-declared so that WithParameters can take a const reference to it and return it by value. Per its comment, WithParameters lays the checked V2Parameters over a copy of the gateway's record. The class itself lives in device/ComServerVer2.h. I'm renaming it to GatewayRecordV2 and that header to device/GatewayRecordV2.h, with ComServerVer1 becoming GatewayRecord alongside it.

A type alias that keeps the old name would leave two names in circulation. It also doesn't work with the forward declarations here, which must name the real class. So every forward declaration, include and signature has to move together. That covers V2ConfigSession and GatewayFields, ParamsSetupVer2Logic, the dialog, ConfigDialogHooks::openV2, RunV2Set, RunV2Password and the test harnesses. Any other references the compiler reports still need a look. No behaviour changes: WithParameters still copies the record and overwrites description, hostname, domain and the rest. The existing tests should build and pass as they are, with only their fixture types renamed.